The folder-watch tests check that stopping or destroying a watch leaves no thread behind by comparing the process's total thread count before and after. That count includes every thread in the process, not just the watch's, and a thread that has just been joined can still be listed for a moment. So the check can fail for reasons unrelated to the watch. It also cannot confirm that a running watch has exactly one worker. The tests should check the watch's own worker threads reliably: one while active, none once stopped or destroyed.

Today `ThreadCount` counts every entry under /proc/self/task. Before the first count, it starts and joins a throwaway thread, because ThreadSanitizer starts a helper thread alongside the first thread the program makes. Three tests record `threadsBefore`, exercise a `TDirMonitor`, and then expect the same total. That only holds if nothing else in the process starts or ends a thread in between, and if a joined thread has already left /proc by the time we look. Neither is guaranteed. A thread can stay listed briefly after its join returns, and any other component is free to keep threads of its own. The comparison therefore says little about the watch itself. It also cannot say "exactly one worker while active", which is the other half of what I want to pin down.

I want to count only the watch workers. The worker threads need a recognisable name, so the dirwatch header gets a shared constant, `kDirWatchThreadName` ("vqx-dirwatch"). The POSIX watch calls `pthread_setname_np` on the worker right after constructing it in `Start`. In the test, `WatchThreads` walks /proc/self/task, reads each task's comm, and counts the tasks whose name equals that constant. The name is 12 characters, so it fits in comm without truncation. Naming the thread also helps anyone looking at ps output in the field.

I considered giving the monitor a test-only accessor for its worker count. That would only report what the object believes. Looking at /proc reports what the kernel actually has running, and that is the point of a "no thread left behind" check. With this approach the throwaway thread that started the sanitizer helper is no longer needed, because the helper never carries the watch's name.

Timing still matters in both directions. The name is set from outside after the thread already exists, so for a moment the new worker carries whatever name it inherited. After a join, the task can still linger. So `WatchThreadsBecome(iCount)` polls every 5 ms, for up to 5 seconds, until the count matches, and then returns the result of a final check. Each expectation prints the current count on failure, so a leak shows up as a number rather than a bare false. A task that exits while the loop walks the directory just fails to open its comm and is not counted, which is the right outcome.

The tests then say what they mean. In the stop-and-restart test, there is one worker after the first event arrives, none after `SetActive(false)`, and one again after restarting on the other folder. In the destroy-while-waiting test, there is one worker while the monitor is active inside the scope and none once it is destroyed. In the busy-folder test, there are none after everything is torn down and the writer is joined. The `threadsBefore` snapshots go away.

The polling check has one limit: a leaked worker that exits within five seconds would pass. Leaks that matter here are workers that stay, so that is acceptable. Other backends of `IDirWatch`, if there are any, probably need the same naming for the check to mean anything on them; that still needs a look.